On the card table, touching another player's head does nothing. Players expect a tap on an opponent's avatar to open that player's info popup, and a tap anywhere else to close it. This should work on the super table too, including the two-seat mode, where the opponent's head is drawn at a different layout place than its seat number. A quick double tap should not flicker the popup open and shut. Without this, players cannot see who they are playing against, a feature other tables in the game already give them.

The table view class has no touch handling for heads today. It already has a virtual `HideSeatInfoPopup` hook that hides a seat's popup and stops its updates, but nothing opens a popup. The seat widgets, meaning the head nodes and the `OtherPlayerInfo` popups, belong to subclasses such as `SuperGameView`. So the base class cannot reach them. I mean to override `onTouchesEnded` on the base view and hit-test a rectangle at `g_ptTipsPlayerInfo` for each other seat, 130 wide and 250 tall. A hit on a head that is on the stage opens that seat's popup and closes the others. A touch elsewhere closes all of them.

To keep the widgets in the subclass, I'll add virtual hooks with harmless defaults: `IsSeatHeadRunning`, `IsSeatInfoPopupRunning`, `ShowSeatInfoPopup`, and `SeatPlace`. `SeatPlace` returns the seat by default. `SuperGameView` overrides it to use `PlaceOf`, because in two-seat mode the opponent is drawn at place 3. Hit-testing by seat index would miss that head. `SuperGameView` implements the hooks with bounds checks over its three seats. It also implements the hide hook, since the default hide hook does nothing. Its `onEnter` has to turn on layer touches, or the handler never fires.

For debouncing I'll store the time of the last touch as milliseconds in a `std::uint64_t`, plus a flag for whether any touch has been seen yet. Without the flag, the very first touch would be measured against zero. Touches less than 101 ms after the previous one are ignored. I need `<vector>` and forward declarations of `Touch` and `Event`.

The test should switch to two-seat mode, hide seat 0's popup, and tap just inside `g_ptTipsPlayerInfo[3]`. The popup should become visible. The test then advances time past the gap, taps the screen centre, and expects the popup to be hidden.